Several quillon-cli messages and help texts are wrong or unclear. `write` should refuse a text file written in Russian (UTF-8) as text, just as it refuses an English notes file. The exit-status list in help should mention "the images are the same" only under `diff --help`. Other commands, such as `series --help`, should show plain success and usage-error lines. When `series --log` points at a full disk or at folders that don't exist, it should fail cleanly: one clear file error, no folders created, no stray Qt warnings, and the device left untouched.

The CLI test table already covers a plain ASCII notes file passed to `write`. That case expects "not an image: this is text, not an image file" plus the hint about `read -o -`. The text check probably looks only at ASCII bytes. A UTF-8 Russian file begins with high bytes, so it would likely be judged by its first byte and reported as a model byte that names no model. That message would mislead a Russian-speaking user. I want a fixture made from a Russian line repeated eight times and encoded with `toUtf8`. The case should expect the same "this is text" prefix. I'll anchor only the start of the message so the test does not depend on the trailing `read -o -` clause.

The per-command help seems to share one exit-status block. That block probably carries the diff-specific meaning of 0 for every command, which is wrong for `series`. I'll pin `series --help` to "Exit status:" followed by "0  success" and "2  usage error", matching exactly with no parenthetical. I'll pin `diff --help` to "0  success (diff: the images are the same)". Both checks run with no device, and both must leave stderr empty.

The series log is the riskier part. If the code creates missing parent directories before opening the log, a mistyped `--log` path quietly leaves a tree of folders behind. The user should instead get an error naming the path. If the log goes to a character device such as /dev/full, a save-to-temp-then-rename approach, or any Qt file class that warns on devices, could print Qt warnings. It could also report a vague error instead of the operating system's "No space left on device". The expected stderr is exactly one line starting with "quillon-cli: series log:", then the path, then the system error text. The exit code is ExitFile. I still need to check how the series command opens and flushes its log and whether it runs mkpath anywhere.

Both log cases must fail before any word reaches the radio, so I'll mark the device as Unchanged. That assertion also checks the ordering: the log has to be opened and checked up front, not after the series has started. For the missing-folder case I'll match the path loosely with `.*` because the temporary directory varies. The message must still end with "typo/logs/s.csv: No such file or directory".